Fit option 9 (a spline at the median series length) is resolved to a concrete code in two places: the interactive dialogue and the R standardize entry point. Each does it inline with its own copy of the at-least-10-years rule. The two can drift apart. We want both paths to resolve option 9 the same way, from one place.

Today, when rcs is off and fitopt is kFitMedianLengthSpline, sxStandardize takes the median of data.seglen through mfs. It then sets fitopt to that median, raised to kFitFixedSplineMin with std::max. The dialogue's askCurveFitAndRest repeats the same std::max clamp on pass.medianLength. Each copy carries its own comment on why a code below 10 would name another model. The rule is simple, but it is a shared meaning of a fit code, so it belongs next to the fit-code constants. I'll put a constexpr helper there that takes the median length and returns the option, then include that header from both callers. Both callers drop the clamp and its explanation.

The edge cases are medians below 10, which must become 10, and medians at or above 10, which pass through. A median of exactly 10 stays 10. The median is truncated to int before the call, as before. A test should pin the boundary at 9, 10 and 11. Since the helper is constexpr, static_asserts could cover it.